The matrix command table's header still points readers to Communication::signalTypeIndex for the meaning of its signal-type indices. Matrix code should depend on the signal-type table, not on the link object. The header should also say that each type's model list follows the order the matrix configuration window offers the models.

The header describes the table's signal-type numbering (0 DVI, 1 HDMI, 2 VGA, 3 VIDEO, 5 SDI) as the indices of Communication::signalTypeIndex. That function only hands the lookup on to SignalTypeTable::matrixIndexOf. The matrix batch-building code now sits in its own module, and MatrixBrowse calls matrixIndexOf directly, so pointing matrix readers through Communication is a needless detour. I am rewording the comment to name SignalTypeTable::matrixIndexOf, with the same indices. The browse header and the tableFor comment in the table source get the same wording.

The second point is ordering. switchModels, presetModels and browseModels return model names "in table order." In the HDMI rows, HDMI4K now comes after HDMI-X and SVS before SX, so each table matches the configuration window's model list. I am stating that intent in the header so that nobody sorts the rows later. A test could probably check that switchModels for HDMI lists HDMI-X before HDMI4K and SVS before SX. Whether any caller relied on the old positions still needs a look.